Today `arvctl restore 名称 文件` restores any valid backup file into the named account set. It does this even when the file is the backup of a different account set, or an older backup that does not record which set it came from. A slip in the name or the file path can quietly replace an account set's data with another set's data, and that cannot be undone. The restore should refuse such a file by default and say clearly why. The user should still be able to go ahead on purpose with an explicit option. The usage text should also describe the current backup rules.

The admin command runner in arvctl now handles `restore` with a single call, `store->restore(name, args.at(2), kRecomputeFunds, progressTo(err))`. It then prints the success line. Nothing compares the account set that the backup came from with the target name. The store side is getting an `OtherName` parameter on `AccountSetStore::restore`, which defaults to `Refuse`, and a static `otherNameRefusal(name, file)` that gives the reason text. So the command line only has to choose the mode and explain a refusal well.

I'll take `--other-name` out of the argument list with `removeAll` before the argument-count checks run, and only for `restore`. That way the option can come anywhere after the command, and the positional name and file stay where they are. When the option is absent, the store throws `Refused` with the name-mismatch text. That text ends in "没有用它恢复…！" but does not say how to proceed. I want to add "确实要用它恢复时，请加选项 --other-name。" only when the refusal really was about the name. Other refusals, such as a missing set, a bad file, or the set being in use, should pass through unchanged. Rather than add a new exception type, I'll call `otherNameRefusal` again and compare its message with the caught one. That keeps the store API small.

That second check reads the file again, so it can throw `DbError`. In that case I treat the refusal as not being about the name and rethrow the original exception. If `--other-name` was given, a refusal can't be about the name, so I skip the check entirely. The hint goes out through `fail(err, argsIn, …)`, matching the other error paths in the runner.

The help text needs a new `restore` entry with `[--other-name]` and a note on when it is required. The `backup` entry should also mention permission 0640 and that the file may not go inside the data directory, to match the store's new rules. Tests should pin down several cases: a backup of another set is refused and the data is left alone; a backup that names no set is refused the same way; both messages end with the `--other-name` hint; with the option, the restore succeeds; and other refusals don't get the hint.